Each front end, Win32 and Qt, has its own wizard class that drives the start, single-folder, multiple-folder and status windows. The page-flow logic is therefore written twice and can drift. The wizard flow should live once in the shared engine and be driven through a toolkit each UI supplies. The Win32 entry point should launch that shared wizard.

Today wWinMain builds a Win32Dialogs on the stack and passes it to the Win32-specific Wizard. That Wizard knows the concrete frmStart class, which is why the start form header is included. The Qt main does the same thing with QtDialogs and its own Wizard. The navigation between pages is UI-independent, so keeping two copies makes no sense. I'm moving the flow into tavrin::wizard::Wizard, which takes a toolkit that creates the windows and a dialogs interface. Both front ends then construct it identically. They obtain the objects through MakeToolkit and MakeDialogs and hold them as const auto in the enclosing block, so they outlive the wizard and the message loop.

The entry point no longer needs the frmStart or old wizard headers. It needs the engine wizard headers plus the common window header, which probably backs the toolkit. The Win32 and Qt tests also have to change. They should reach forms through wizard.start().form(), multiple() and status(), and match modal windows by name ("frmSingle", "frmMigateAll") rather than by class. End-to-end tests should confirm that single- and multiple-folder runs still produce the expected files.